Several UI test files each pull in gtest and standard headers themselves, and each spells out its own list of recorded WM_COMMAND (id, code) pairs. The MessageBox tests should rely on the shared window test support instead and use the common name for that list, so the suites stay consistent.

The MessageBox test includes gtest/gtest.h directly before WindowTestSupport.h, even though the support header already includes gtest and the standard headers the tests need. The push-button test also compares host.commands against a spelled-out std::vector<std::pair<int, int>>. The controls tests carry their own aliases for that same type, Commands in one file and Notifications in another. Declaring the alias once in ui_test, next to Input, and typing RecordingClass::commands with it gives every suite one name for what the host window records. This file then drops its own gtest include and writes Commands(3, {426, BN_CLICKED}).

The alias is the same type as before, so the comparison with host.commands still compiles and means the same thing. Dropping the extra parentheses is fine because the expression no longer contains a top-level comma that would split the macro arguments. There is no behaviour to pin down: the test should still expect three BN_CLICKED for Enter, Space and the click, and one WM_KEYDOWN reaching the parent.